The tests, fuzzer and test helper that compute movie moov keys call `varrok::Fnv1a64`, reaching the hash through some indirect include. They should use the project's own `port::Fnv1a64` and include its header directly, so their key checks don't depend on an unrelated namespace and incidental includes.

Right now the LocateMovies test checks `m.key` against `varrok::Fnv1a64(moov)`, and the same call shows up in the fuzzer, the PrepareAssets manifest test and the helper's `Key` function. None of these files includes a hash header, so the declaration probably arrives through another header such as `movie_manifest.h`. That is fragile, and it ties the tests to the `varrok` namespace rather than to the `port` namespace the code uses for `LoadU32BE` and `Info`. I'll switch each call to `port::Fnv1a64` and add an explicit `#include "base/hash.h"`. I still need to confirm that header declares the function with a span argument.

The expected values must not change. The key should still be computed over the moov as stored, which means before offset rewriting. That is what this test asserts, and the manifest test's hex lines depend on it too. If `port::Fnv1a64` is the same FNV-1a 64 function, the existing assertions should pass unchanged. The search should also cover the rest of the tree for leftover `varrok::` callers.